Whether a run record is live or was interrupted depends on asking the operating system about its owner: the run record reads the current process ID, the boot session file and /proc directly. That ties the model layer to the live system. Its tests can only check the rules by building fake "ended" processes and altered boot IDs and hoping the machine agrees. I want the run-record rules to be plain logic over an already-decided owner state, with the probing of the real system kept apart. Behaviour for real callers, recovery and the sort engine, must stay as it is today.

Right now everything about a process identity lives as members of `ProcessIdentity` in one file. `current()`, `bootSessionUUID()`, `startTicksFromStat` and `startTime` touch getpid, the boot_id file and /proc/<pid>/stat. Next to them sit the pure parts: the `liveness(caller, startTimeOf)` comparison with its strict `sameStart` tolerance check, and `hash()`. The no-argument `liveness()` glues the two halves together by calling `current()` and `startTime`. `RunRecord::isLive` and `wasInterrupted` call `owner.isFinishedForever()`, so any caller of those, tests included, quietly does system probing.

The cause is that the value type and the system probe are one unit. The identity and its comparison logic can stay on `ProcessIdentity` in the model. The OS-facing pieces become free functions here: `currentProcessIdentity`, `bootSessionUUID`, `startTicksFromStat`, `processStartTime`. I'll add one bridge, `livenessOf(owner)`, that calls `owner.liveness(currentProcessIdentity(), processStartTime)`. The injectable two-argument `liveness`, `hash` and the `sameStart` helper go out of this file. They probably move to wherever `ProcessIdentity` itself is defined, which I still need to check, along with the hashing include. `isFinishedForever` becomes a static test on a `Liveness` value. I could have kept `RunRecord` calling a probe and just injected a function into it. But passing the `Liveness` in keeps the run record free of any callback and makes its rule a truth table.

The decision order in `liveness` must not change. A different boot session wins first. Then a matching pid and start time means this process. A missing start time means dead. Otherwise it is alive only if the start time matches within `startTimeTolerance`. A NaN on either side must still never match. The fallback to `currentDate()` when our own start time can't be read, and `value_or(0)` in the test helper, stay as they are. `livenessOf` builds a fresh current identity on every call, like the old `liveness()` did. In recovery that now happens several times per run: once inside `cutShort` and once for `isLive` or `wasInterrupted`. That is harmless but worth knowing.

Callers need updating. `RecoveryRunner::reconcile` passes `livenessOf(run.owner)` into `isLive` and `wasInterrupted`, and uses `livenessOf` in `cutShort`. The recovery and sort-engine tests switch from `another.liveness()` to `livenessOf(another)`. `ProcessIdentity::current()` becomes `currentProcessIdentity()` in the recovery and undo tests. The testing helper `parentProcessIdentity` calls `bootSessionUUID()` and `processStartTime()` directly. Files that now use these functions need the journal process-identity header. Other users of the old static members probably exist and need a search.

For tests, the run-record suite no longer needs getpid or an out-of-range pid. It can cover every state against all four `Liveness` values with a fixed identity. A run is live exactly when it is running and the owner is `thisProcess` or `anotherProcessAlive`. It was interrupted exactly when it is running and the owner is `dead` or `differentBootSession`. Non-running states are never either. The real-system path stays covered through `livenessOf` in the recovery and sort-engine tests, which assert that the parent process reads as `anotherProcessAlive`.